When a portfolio file cannot be opened, the program only shows its generic "file not found" message. The same message appears whether the file is missing or is not a valid database, and the user never learns why it failed or which line of the file is at fault. That makes problems hard to fix and hard to report. The message dialog should be able to carry an explanation on request: the file's path and the reason. The user should be able to reveal it, select it and copy it into a report. Messages with nothing more to say should look exactly as they do today.

Today AMsgbox takes only a parent. It shows the text for dialogState().messageCode in a read-only box with a single "E&xit" button, and ShowMessage(int) just builds and runs it. The file reader is gaining reasons for its failures, and the open path keeps one in the screen's openFailure: the native path on one line and the reason on the next. Nothing carries that reason to the user. So I am giving AMsgbox and ShowMessage an optional details string that defaults to empty. The Message overload forwards it, and QMManagement::showMessages passes screen_.openFailure along. All existing callers stay as they are.

With empty details the dialog builds the same single-button row as before, so plain messages do not change. With details I add a read-only QPlainTextEdit, hidden at first, below the buttons. I use a text box rather than a QLabel or QMessageBox's own details area because it fits the dialog's existing look, and because its text can be selected, copied and scrolled. Its width is TextWidth and its height comes from WrappedTextHeight, capped at 160 so that a long reason scrolls instead of making the dialog huge. A "Show &Details..." button sits before Exit, toggles the box and swaps its label to "Hide &Details...". Focus stays on Exit. The layout already uses SetFixedSize, so I expect it to resize when the box shows or hides, but I need to check that. std::min needs <algorithm>.

I am also adding detailedText(), which returns an empty string when there are no details, so that tests can read what the dialog holds without poking at child widgets. Tests should pin three things. With no details there is no AMsgDetails button. With details, the box starts hidden and one click shows it and changes the label. And for the open path, openFailure is the path line plus a reason line for a missing file or a bad header, and it is cleared after a cancel or a successful read.